The REAL*16 (double-double) searches for the greatest or least element and its position still go element by element, even over long contiguous unmasked lines. That makes them much slower than the other REAL and integer kinds, which already use the vector lanes. Two tunings are also off. Very short runs are sent to the lane kernels, where the call costs more than the element loop saves. The search blocks are sized in elements, so how much data a block holds changes with the element width. REAL*16 searches should get the lanes too, and every result and position must stay exactly as `_morvex_qcompare` decides today.

Today `Real16Ops::line` calls `step` on each element, and the `Real16Ops` locator's `line` does the same. That is true even when the line is contiguous (`ps == 16`), unmasked and long. For REAL*16 the rule is `_morvex_qcompare`, the sign of the high part of a double-double difference. A plain vector max cannot reproduce that rule. What lanes can do safely is skip elements the rule could never let replace the current one. The contract in lanes.h is built on this: if both the element and the current value are tame, and the element's high part is below the current high part (above it for least), the difference cannot have the sign asked for. I add `last_taken`, which keeps calling the element rule and only lets `r16_first_candidate` jump ahead while the current element is tame. The call is always the authority, and the lanes only pass over elements. This is safer than computing a vector extreme of high parts and fixing it up afterwards, because non-tame values and equal high parts would break such a fix-up.

Several edge cases need care. Before anything is taken, `current` is null, so the loop must test the element itself. A NaN or infinite high part never becomes current, because `finite_hi` is still checked. When the candidate search returns n, the loop stops. If the current element is not tame, every following element goes through the plain rule until a tame one is taken. Masked lines, strided lines and an ISA of none keep the element loop. The locator sets `s.at = index0 + k` only when `k >= 0`, so a line that takes nothing leaves the position alone.

The lane `extreme` kernel now folds pairs of vectors before accumulating and uses two accumulators, so that 32-bit code has enough registers. As a result, a NaN can hide the element it was paired with, in either direction, and `best` is meaningless whenever `nan` is set. `last_replacing` therefore has to send any block containing a NaN through the element loop, not only MAXVAL blocks. Keeping the MAXVAL-only test would give wrong MINVAL/MINLOC results.

I also raise `kLaneRun` from 16 to 64, since short runs lose to the call overhead. I replace the fixed block sizes with `kSearchBlockBytes`, 16 KiB, divided by `sizeof(T)`. This applies both to the 1024-element `kBlock` in `last_replacing` and to the 2048-element one in the integer locator. A block is searched a second time when it replaces the value, so what matters is that it still sits in L1, and that depends on bytes, not on element count.

The random tests have to reach the new boundaries. Block lengths now run from 1024 to 16384 elements depending on width, so lengths should land around 1025, 2049, 4097, 8193, 16385 and somewhat past that, and around 63, 64 and 65 for the lane run. The tests should cover NaNs placed in a MIN search's blocks, all-NaN data, ties where the first maximal position has to win, and REAL*16 values that are tame and non-tame, including low parts close to the 55-exponent margin, zeros of either sign, and infinities.